Parsing ps output turns odd values in the process ID columns into process records. A PID of 1e300, "inf", "nan", a negative number or 2147483648 gets cast blindly to an integer and becomes a record under a nonsense key. Separately, a process whose parent ID equals its own ID ends up nested under itself, so the process tree never frees it. Lines whose PID or PPID is not a real process ID should be skipped. A self-parented process should stay at the top level, keep its children, and be released together with the measurement.

Today `wholeNumber` trims the text, calls `toDouble()` without checking whether the conversion worked, and casts the result to qint64. Text that fails to parse silently becomes 0. Infinity, NaN and huge values go through an out-of-range double-to-integer cast, which is undefined behaviour. Negative values turn into negative PIDs. `parseProcessInfo` then keys the snapshot on whatever comes out. I will replace this with a helper that returns an optional. It accepts only a successful parse with value >= 0 and < 2147483648.0, which is the range a process ID can take. `parseProcessInfo` skips the line when either the PID or the PPID fails. I write the check as `!(value >= 0 && value < ...)` so that NaN, which fails every comparison, is rejected too. I keep toDouble rather than switching to an integer parse, because the existing parser truncates decimals and I don't want to change what counts as valid elsewhere.

In `createProcessList`, a record whose ppid is above 1 is looked up in `merged` and attached to that parent. If ppid equals its own key, the record becomes its own child, which forms a shared_ptr cycle. It also vanishes from the top level. Skipping the attach step for a self-parented record keeps it on top. Its real children still attach under it as usual.

The parser test adds lines for 1e300, inf, nan, a nan PPID, -5 and 2147483648, and none of them should appear in the snapshot. A new grouping test checks four things for a process 10 that lists itself as its parent. It stays top-level, its time is the later value of 4.0, and it holds child 11. It also holds a weak_ptr to record 10 and expects it to expire once `processes` is cleared.